The resolution check in the numeric timestamp scorer penalises plausible counts. A millisecond value whose last digit happens to be zero gets 0.5, as if no producer clock could have made it. Separately, counts from coarse clocks that end in three or more zeros can still be read as identifiers. Scores should fit real producer clocks, so that genuine counts are not ranked below wrong readings.

Today `resolution_fit` gives 1.0 when the count has no trailing zeros, or when the sub-second digits left after the trailing zeros number exactly 0, 3, 6 or 7. Any other count gets 0.5. That is the wrong model. A clock of 100 ns or coarser zeroes every digit below its tick, and its own last digit is zero one time in ten. So nearly any run of zeros fits some producer. The only case no common clock explains is a nanosecond count ending in a single zero, where eight sub-second digits remain. I'm changing it to 1.0 whenever the kept digits are 7 or fewer and 0.75 above that, and rewriting the header comment to match.

For `identifier_shaped`, three or more trailing decimal zeros also clear low binary bits. An identifier ends that way about once in 1000, so such values should return false before the family loop, and the header comment should say so.

The other files scoring IdStructure and specificity move with this. Tests should cover:
- a millisecond count ending in one zero scoring 1.0;
- a nanosecond count ending in one zero scoring 0.75;
- a value ending in "000" never being identifier-shaped.